The signal viewer lets me find channels, plot them, zoom and read cursors, but once I have narrowed a recording down to the handful of signals and the time window I care about, I can't get that data out. I have to go back to the converter and re-enter the channels and start/stop times by hand. I want an "Export ..." action in the viewer that writes exactly what the plots show, meaning only the plotted channels over the visible span. It should report the result the way the converter does, and give a clear message when nothing is plotted.

Right now the viewer test file has one scenario, FindPlotZoomAndReadCursors. It builds its recording inline: it reads demo_logger.clc from the examples directory, sets a 30 second duration and calls SimulateRecording into a temporary directory. A second scenario needs the same kind of recording, just shorter. I'd rather not copy those lines, so I'll pull them into a small helper, SimulateDrive(path, seconds), that returns false if the configuration can't be read or the simulation fails. The existing test then asserts on that single call with 30 seconds, and it behaves as before.

The feature lives in the viewer form. It gets an "Export ..." button and a result label, and hands the job to the existing conversion driver rather than writing its own CSV. The driver already knows the output formats, the time column and the summary line users see on the converter page. Reusing it keeps the viewer's export identical to a converter run, and the result text comes out as the familiar "1 file  converted, 0 conversion errors. ". The span limits have to reach the converter's start and stop fields as text. I'll format them with std::to_chars so they are exact and don't depend on the locale, because a decimal comma would quietly break the round trip. The dialog-free entry point, ExportVisible(path, format), returns the result string, so a test can drive it without a file picker.

The new test has to pin down what "what the plots show" means. I'll filter the channel list on "Temp", put the first match in plot 0 and the third in a freshly added plot, and skip the second on purpose. That checks that only plotted channels go out, across more than one plot, and that an unplotted channel sitting between them is left out. The header must be time_sec followed by exactly those two names. I'm not promising an order beyond the recording's own column order, so the test accepts either order. On Windows the line may end in a carriage return, so I strip a trailing '\r' before comparing.

For the span I pick 5.25 to 9.5 seconds. Neither bound is a whole second, so a to_chars or rounding mistake would show up. Rows come every 10 ms, which gives 4.25 s inclusive of both ends, or 426 rows, with the last timestamp minus the first equal to 4.25 within 1e-9. That checks both the count, which catches an off-by-one at either boundary, and the spacing. I read the file with std::ifstream and parse each time from everything up to the first comma with std::stod, so the file needs <fstream>.

There is also an edge case: if I remove both plotted channels, the plots are empty and the export must refuse with "No plotted channel in the visible span." rather than dumping every channel. The driver probably treats an empty channel selection as "all", so the viewer has to check for this case itself before calling it.

Finally, I'll resize and show the viewer and save a screenshot through the existing Shot helper. It only writes when the shot directory variable is set, so the export button and its result label can be looked at by eye.